Users running Modbus units through RS-485 converters need the DTR and RTS lines set, whether to power a converter or to key its transmitter. The pty-backed line tests do not yet cover this. On POSIX, holding DTR and RTS on or off should still take the line. RTS keyed while sending needs the kernel's RS-485 mode, so on a driver without that mode (a pty, most USB adapters) the line should be refused rather than quietly misconfigured.

ModbusLine::Apply now takes a line-control argument: a DTR flag and an RTS mode of On, Off or Toggle. The Windows tests check that it reaches the DCB's fDtrControl and fRtsControl. The POSIX tests on a pty only exercise rate and parity. There, holding DTR or RTS on or off is a modem-line setting that the terminal either has or ignores, and none of the read-back checks look at it, so Apply should still return true. Toggle is different. The kernel keys RTS around a write only in RS-485 mode. A pty's driver lacks that mode, as do most USB adapters, whose chips drive their transceivers themselves. So I expect Apply to return false for Toggle instead of claiming a mode it cannot deliver.

I'll write one PtyLine test that opens the pty once and applies three controls in turn: RTS On with DTR, Toggle without DTR, and Off with DTR. Each case carries a SCOPED_TRACE with the RTS value. After every Apply the test also checks that port.Lost() stays false, because a refused RS-485 request must not be taken for a vanished device. Running the cases in sequence also shows that a refused Toggle leaves the port usable for the next Apply.